When a value in the parents or sons file has letters or other text straight after its digits, such as an identifier written "10A_2016", the reader silently takes the number before the text (10 here) and moves on. Nothing tells the user. Two different individuals can then collapse into one identifier, or a typo can end up as a genotype value, and the user never knows. I want these values reported among the data warnings with a count and the first few places: file, line, column (or "identifier" for a parent's id), the token as written, and the number it was read as.

In parseValues, a token that is not a plain run of digits leaves the fast path. readOtherToken then reads it, and if it still makes a Row, its leading number becomes the value in v. So "10A_2016" becomes 10 with no trace. The parser keeps no record of which tokens had trailing text, and once readLine has stored the row the raw text is gone. Data warnings built later therefore cannot see it. The detection has to happen while parsing, and the result has to travel with the table.

I only look at tokens on that slow path, right after readOtherToken returns Row. Plain numbers never get there, so the hot loop costs nothing extra. The check itself lives in a small function marked cold and noinline, which keeps the loop tight. That function walks the token: it skips leading C white space, then an optional sign, then digits. Any non-space character after that counts as text after the digits. Trailing white space alone does not count. Per line I keep a small note holding how many such values there were and the first one's column, value and token. The column is the 1-based position of the value in the row, computed as next - out + 1. I chose not to turn these tokens into BadToken errors. Files that read fine today would then fail. A warning tells the user without changing what gets parsed.

readLine passes a real note and, for Row lines only, hands it on to a new member keepTextAfterDigits. Comment, unreadable and other kinds are not counted, because their values are not kept. That member adds the full count to table_.textAfterDigits and stores a place until kPlacesKept is reached. Each place holds the line number, the column, the value, and the token cut to BadToken::kKeptTokenBytes, along with its full length so the display can mark a cut. parseLine has no table to report into, so it passes a throwaway note. Because the table may be parsed in pieces, TextAfterDigits::append merges a later piece. It adds the counts, shifts the later piece's line numbers by linesBefore, and still respects the cap.

Outside this file, Data gets the textAfterDigits field. shownToken becomes public and takes a string and a length, so both bad tokens and these warnings can use it. dataWarnings gets a new finding placed after the invalid-value one. It maps a line back to its row with a lower_bound over rowLines. It says "identifier" when the table is the parents' and the column is 2 * nLoci + 1, and gives the column number otherwise. The count of unlisted places is added on top of the listed ones. The header comment describing the warning order needs the new entry too.

Some edge cases. A token like "-5x" is handled through the sign. A token that is all text, where readOtherToken gave some other result, would count only if it returned Row. I should check what readOtherToken does with such tokens and with decimal points, since "1.5" would count as text after the digits. Only the first place per line is stored, but every one is counted.

Tests should check that "10A_2016" in a parent's identifier column produces the identifier wording and "read as 10", and that the same token in a sons file gives the column number. "12" and "12 " followed by a separator must not warn. Values on comment lines must not count. When there are more values than kPlacesKept, the total still has to be right. Line numbers also need to stay correct when parsing is split and merged through append.